The main window builds its search request by doing its own percent-encoding and assembly, apart from the shared output code that builds search content. It also uses an item-ID key that the user can edit in the window, while the shared code only knows the fixed default key. The two paths can drift. I want one shared way to build the request that takes the key as the window gives it and the same escaping choice. Text that cannot be escaped should be refused with a clear error rather than cut.

Right now the window's 当前请求 converts the keyword and item ID to GBK. When 设置_.转义 is on, it runs each through 百分号编码(...).value(), then calls 组装请求内容 with the prefix from 编辑框3 and the key from 编辑框4. The shared output::search_content does almost the same work, but it always uses 宝贝ID键, and on bad input it goes through its `escaped` helper, which raises an error. So the window can't call it, and the two paths differ in both key handling and failure behaviour.

I'll add an overload of output::search_content that also takes the key. The key and the prefix go in unchanged, and only the keyword and gid get escaped. The old four-argument form just forwards with 宝贝ID键, so there is one body. Another option is to make the window overwrite its key field with the default, but that would take away the user's edit. The window then calls the new overload, which lets the inline escaping go. The GB18030 comment moves above the call, since that is why it never throws there.

Tests should cover: the default key with and without escaping; a different key like "&id=" kept verbatim while the keyword and gid are escaped; an empty key simply joining the two; and the old overload matching the escaped default-key case. An item ID of "\x81" with escaping on must throw output::error with the exact text "the item ID cannot be percent-encoded: it is not valid text". With escaping off, the same ID must pass through whole and not be truncated.